When the tests run as root, the test scripts start the PostgreSQL cluster under the "postgres" account. The superuser connection still tries only the effective user, or R08_TEST_SUPERUSER if set, so it fails. The tests should find the cluster's owner without extra configuration.

Today TestSession::superuser picks exactly one user name. That is R08_TEST_SUPERUSER when it is non-empty, and otherwise the name that getpwuid gives for the effective uid. It opens the connection with that one name and throws DatabaseError if the open fails. That works when the person running the tests owns the cluster. When running as root, the cluster belongs to "postgres", and root's name is not a role there, so every superuser connection fails. Requiring people to set R08_TEST_SUPERUSER in that case is easy to forget.

I'll build an ordered list of candidates and try them in turn. The explicit override comes first, then the effective user, then "postgres", and I return the first connection that opens. One difference: the override now counts when it is set at all, not only when it is non-empty. If every candidate fails, I throw with the last error text, so the message still comes from a real attempt. The same QSqlDatabase is reused, and only setUserName changes between tries. A test should check that a root run connects as postgres, and that a bad override still falls through to the later names.